The out-of-memory process test uses fixed address-space limits (14000 to 40000 kB). Once the program links heavier libraries, such as the PDF support, it may not start at all under the low limits. Those runs then prove nothing about how out-of-memory is reported. The limits need to scale with what the program needs just to start.

Today OutOfMemoryIsOneLineAndStatusOne starts the generator under a fixed list of RLIMIT values in kB, from 14000 up to 40000. For each one it expects a single-line error and exit status one, or success. The libraries the binary links, the PDF one among them, reserve address space before main(). With a tight limit the loader or static initialisers can fail before our own error handling runs. The test then checks the wrong thing, and results depend on the machine and the link set.

I would rather measure than raise the constants again. A probe run with a trivial argument set (seed 1, output to a scratch file) is repeated from 8000 kB upward in 2000 kB steps until it exits 0. Stopping below 1000000 bounds the search. The real runs then use fixed offsets above that base, from 2000 to 28000, so they keep testing allocation failure at a range of headroom. The scratch file is removed afterwards. Each scoped trace still reports the absolute limit.